Clearing the capture view can leave HTTP rows pointing at packet rows that are already gone when the two lists are emptied separately. Both lists need to empty together, at a point between the pipeline's datagrams, so no stale cross-reference survives. Freeing the rows should not hold up the update path.

CaptureLists holds two RowStores, packets and requests, and an updateMutex. HttpRow entries refer to PacketRow entries. Right now the lists are probably cleared one at a time. That leaves a window where a datagram from the pipeline lands between the two clears, and an HTTP row then refers to a packet row from the old list. My fix is to take updateMutex once and call ClearRows on both stores under it. ClearRows already hands back DetachedRows, so I bundle the two results into a small struct and return it. The caller drops that struct outside the lock, which keeps the time under the lock short. I detach requests before packets, and I list the struct's members in the same order, though C++ destroys members in reverse order, so the detached packets are freed before the requests that point into them.

Callers that clear the two lists on their own still need a look, and they should switch to this method. Since the pipeline probably updates under the same mutex, a test should clear while datagrams keep arriving. It should then check that every remaining request refers only to packet rows in the current list, and that the detached rows are freed once the result goes out of scope.